The program has no working way yet to read from or write to the radio, or to pick its serial port. The port test and automatic port search are supposed to happen at start, but a port whose open hangs must not freeze start-up. Read, Write and port selection should be wired into the main window, and the status bar should show the current port.

Today the RunningProgram constructor builds the context, the document, the main window and the side windows, then wires up the memory viewer inline. The start-up hook comment says the port test and search come with the port dialog, but nothing owns a port or a link to the radio, so the frame's communication commands have nothing behind them. I am adding a RadioLink owned by the main window, the same way SideWindows and MemoryViewer already are, and keeping a raw pointer plus an accessor in RunningProgram. The testPort hook then only records whether a search is wanted. The actual test runs from the link after the window exists, off the start-up thread, so a hanging open can't block start.

The constructor is getting long, so I'm splitting the memory viewer wiring and the link wiring into two private helpers. The memory viewer has to be created first, because the link's memory-view refresh signal connects to it. The link's portChanged signal feeds the status panel. Read, Write and Choose Port become the frame's communication commands, and the tone commit goes through the frame. A test should check that the link exists after construction. It should also check that the search flag from the startup hook reaches startPortTest. The screenshot catalogue probably needs the communication and port dialogs added too.